Today there is no way to keep or share the measurements taken on a rectified image. The log of measurements cannot be viewed in a window that stays open beside the main one, and no known length can be entered to check against. The table cannot be copied to the clipboard or saved as CSV. There is also no one-page PDF report, which users want under File as "Esporta relazione...". The log window should be reached from the Raddrizza menu as "Misure...".

The header lists every menu entry and control in the Ctl enum by its design name. It also declares a window interface with a few virtual hooks such as quit and zoom. No hook lets the logic show the log window non-modally, tell that window the log has changed, put text on the clipboard, or ask for a CSV or PDF file name. The commands for the log and the report need these. They cannot reach Qt directly, because the handlers only see App and this interface. So I add two menu entries to Ctl: relazione next to esporta in the File menu, and misure in the Raddrizza menu. Their order matters, because the menu test compares the entry texts in order.

I give the new virtuals no-op or empty defaults, so test doubles and other implementations keep compiling. The dialogs return an empty name when cancelled, and the caller must treat that as "do nothing". The dialogs do not ask about overwriting, so that choice stays in the caller.

Other places must change with this. The command table and names need the new entries. The report and CSV export must be locked while a rectification runs. The state table has to disable relazione until a rectified image is shown, and disable it again after a failure. Tests should pin down the menu order and those enable states.